Each exchange with a serial-to-Ethernet server costs more system calls than it needs. The timed receive makes an immediate read attempt before it waits, and that attempt almost always comes up empty, because the answer rarely arrives the instant the request goes out. Exchanges should cost a send and one waiting receive, like a plain blocking client.

Today the timed TcpSocket::receive first calls the untimed receive. Only if that reports NothingYet and timeoutMs is positive does it select() on the handle and then receive again. Right after a send, that first receive is nearly always a wasted call, so the usual path is receive, select, receive. I am reversing the order: select first, then receive. A non-positive timeout, or a closed handle (kNoSocket), still falls through to a plain receive. That keeps the zero-wait case a plain immediate read, and it avoids calling FD_SET on a missing socket. When select returns zero or less, the function now returns NothingYet directly, because there is no earlier result to hand back.

The transport also flushes before every send, which costs another call. Alongside this, TcpTransport tracks whether leftovers are possible and skips the flush when the last receive took exactly the awaited count without filling the buffer. The flag is set again on connect, on send, and on any mismatched receive. Tests should check that a timed-out wait yields NothingYet, that a zero timeout still reads at once, and that data arriving mid-wait is returned.